The colour menu (right-click, Shift+F10 or the menu key) offers the shown colour in five formats and lists recent picks by #RRGGBB alone. Nothing in it says what the colour is called. I want the menu to show the nearest CSS colour keyword, marked as an exact match or only an approximation, with the colour's name in words beside it. Choosing that item should copy the bare keyword, ready to paste into a stylesheet, and count as a pick. Each recent pick should also show its name in words, so the list can be read without recognising hex codes.

Today ShowColourMenu builds the menu in two parts when a colour is shown. AppendFormats adds one item per entry of AllFormats, numbered from FirstFormatItem, which is 1. AppendRecentPicks then adds the history, numbered from FirstPickItem, which is 101. Each pick's text is FormatColour(ColourFormat::Hex, …) and nothing else. After TrackPopupMenu returns the chosen id, the code copies a format with CopyColourAs or freezes on a pick. The menu has no place for a keyword, even though the colour naming code already offers NearestKeyword and NameOf.

I'll give the keyword its own id, KeywordItem = 50, which sits clear of the format range and the pick range, and append it right after the formats. It appears only when a colour is shown, so the "No colour read yet" branch stays as it is. Its text is "=" for an exact keyword or "≈" otherwise, then a space, the keyword, a tab, and NameOf's words. The tab lets the menu align the words to the right, the way accelerator text is aligned.

Both names come as narrow string views, and this item is appended with AppendMenuW so that "≈" can appear. I'll widen them character by character into a fixed array sized 2 * NameText::Capacity + 4. That holds two names plus the sign, the space, the tab and a terminator, and the array starts zeroed, so the result ends with a null. Copying character by character assumes the names are ASCII. That is probably true of CSS keywords and of the name words, but the colour_name header still needs a look. A format item and this item can't share CopyColourAs, because the clipboard needs the bare keyword and not the menu text. So copy_colour gets CopyKeywordOf, which uses the same CopyText path as CopyColourAs. That path adds the colour to RecentColours, so the keyword's colour becomes the newest pick.

For recent picks, a small PickText helper starts from the hex FormatText and puts a tab and the name after it. AppendText and the swatch code stay the same. The keyword item is chosen only when the id equals KeywordItem and a colour is shown, and that check comes before the pick range check. Because the picks are now one position further down the menu, every test that chooses a pick by position has to move by one. The test for freezing on the second pick goes from 7 to 8.

Tests should pin down several things. On the brown test colour, whose name reads "brown", choosing the sixth item puts "maroon" on both the X and the Windows clipboard. The seventh item is then the first recent pick, that same colour, and choosing it freezes on Texts123456 while the name follows the frozen colour. Freezing on pick B shows "vivid pink", not the name of the colour under the pointer. The shipped-exe size limit probably has to allow room for the name and keyword tables.